The test that checks a recall on this till never sells a parked sale twice covers both cases, with and without the databases put back, inside one test. A failure in the first case ends the test before the second case runs. The count of parks left waiting is added up over both cases, so a case that never leaves a park waiting still passes. The counter check also repeats every park kill point, which is slow. Each case should be reported on its own and must show at least one waiting park, and the counter check should stay cheap.

The present test, ARecallOfThisTillsCopyNeverSellsTheSaleTwice, loops over put_back false and true. For each value it kills the park at each file call. While ParkWaitsWithCopyHere leaves the park waiting with a copy here, it kills the recall at each of the recall's file calls, or runs it through. It then mounts the share and starts the till twice, checking that the sale is never open here while also parked there, and that Faults is empty. After the first failure it returns from the whole test. After that sweep, a second loop runs through every park kill point again. Whenever a park is waiting, it presses recall at the counter, expects it not to open, and expects the "Storage 341 is still on its way to the Storage Server....storage not recalled" message. It increments waiting each time. At the end it checks that waiting is above zero.

There are three weaknesses. First, the early return on HasFailure sits inside the put_back loop, so a failure without put_back means the put_back case never runs and nothing is reported for it. Second, waiting is summed over both put_back values, so one case could leave no park waiting at all and the final EXPECT_GT would still pass on the other case's count. Third, the counter loop rebuilds a temp data dir and replays the park for every file call. It checks the same message each time, and one waiting park is enough to show it.

I plan to move the body into a helper, RecallWhileTheParkWaits(bool put_back), and call it from two tests. One keeps the current name, and ARecallOfThisTillsCopyNeverSellsTheSaleTwiceAfterAPutBack covers the put-back case. I prefer this to a parameterised suite. The file already has INSTANTIATE_TEST_SUITE_P for StorageInOnePlace over Cases(), but a bool here does not need its own fixture or name generator, and two plain tests read clearly in the output. Since each test is now a single case, the "put back, " prefix in the where message can go.

Inside the helper I record first_waiting, the first park kill point at which ParkWaitsWithCopyHere returns true. I set it only after that call succeeds, so a kill point that does not leave a park waiting never counts. After the sweep, ASSERT_GT(first_waiting, 0) fails this case on its own, and it stops before the counter check, which would be meaningless without a waiting park. The counter check then builds one fresh dir, asserts ParkWaitsWithCopyHere at first_waiting, and makes the same recall expectations as before, once. Passing park_killed again is harmless, because the sweep has already ended and the variable is not read afterwards.

Edge cases: the HasFailure return still skips that case's counter check when the sweep has already failed, which is acceptable because the failure is already reported. The outer loop still ends once a park runs through (park_killed false), and the inner loop still ends once a recall runs through. The old counter loop's "continue if killed but not waiting" branch goes away, because first_waiting comes from the sweep itself. Nothing else in the file should need to change. The helpers it uses (KilledInRecall, MountShare, StartTill, Faults, PressWith) keep their present signatures.

What the tests should pin down is this: in each put_back case separately, the sale is never both open here and parked on the share at any kill point of either the park or the recall; at least one park kill point leaves a park waiting; and a recall pressed at the counter then refuses with the "still on its way" message instead of opening the sale.